Server signatures made by nuvrapublish never expire, so a signed set of server files stays acceptable indefinitely. Publishers want `sign`, `add` and `rehash` to take `--expires DAYS` (30 by default, or "never") so the updater can tell when signed files are too old to trust.

Today `signServer` gives each of the three server files a trusted comment of the form "timestamp:<seconds>\tfile:<name>\tseq:<n>". It carries no end date. The lifetime policy (the 30-day default, "never", the 1 to 36500 day range) belongs to the command-line tool. So I pass `signServer` a lifetime in seconds instead of letting it choose one, and 0 means no expiry. With 0 the comment keeps exactly today's form. Otherwise it gets "\texpires:<now + lifetime>" appended. I take `now` once, as an unsigned value, and use it for both the timestamp and the expiry, so all three files in one run get the same expiry. With at most 36500 days the addition cannot overflow.

The header comment and the callers in the tool need updating to pass the lifetime. On the reading side, the expiry word needs parsing, and `verifySignature` should require it to be a number. Where the updater actually rejects an expired signature still needs a look. Tests should check that the expires value equals the timestamp plus the lifetime, that it is the same in all three files, that it is absent when the lifetime is 0, and that sequence numbering is unchanged.